The image explorer sometimes leaves the folder it was told to show. When folders or files appear and vanish next to that folder, or next to the folder that holds it, the explorer can jump to a neighbouring folder and list that folder's pictures instead. This can happen while the folder tree is still loading its way down, or later. The explorer should stay on the folder it was given, and its tree should mark that folder once it can. Only a real click or key press in the tree should move the explorer.

Today the explorer lists whatever folder the tree's current index points to, so it probably follows every change of that index without asking where the change came from. The tree sits on a QFileSystemModel, which reads directories in the background. It inserts, removes and re-sorts rows as the file system watcher reports changes. When the model removes the current row, or reads its parent anew, the tree's QItemSelectionModel moves the current index to a neighbouring row by itself. To the explorer that looks exactly like the operator choosing the neighbour, so it wanders off. It does this more easily while SetFolder has asked the tree to reveal a folder whose ancestors are not yet fetched.

I want the explorer's own folder to change only through SetFolder or through an operator's click or key. One alternative is to block the tree's signals only while SetFolder runs. That is not enough, because the rows that disturb the tree arrive asynchronously, long after SetFolder has returned. Another is to ignore current-index changes until the model's directoryLoaded fires, but churn after loading would still move it. So the better fix is to tell operator input apart from the model's own moves. When the model moves the mark, the explorer should keep its folder and put the tree's mark back on it. This needs a look in the explorer's tree handling to find where the current-changed connection is made.

Hidden folders are an edge case. The tree's model probably filters hidden entries, so a folder like ".m shows" may have no row, or have one only for a while as the tree reads its way there. The explorer must still list it. The tree may then mark either nothing or that folder, but never a sibling. The sibling names in the churn include hidden ones (".c"), so any hidden-entry filtering is under churn too.

The test builds a temporary grand folder, with an "m outer" parent holding the shown folder, an "n beside" sibling, and twenty "a" and twenty "z" folders on either side, so rows sort before and after the shown one. The shown folder holds a tiny PNG, for which I need QImage. The test calls SetFolder, then runs 100 rounds. Each round makes and removes folders and .tmp files at both levels and sometimes removes an "a" or "z" folder. Between rounds it waits 5 ms and records any folder the explorer moved to. The expected list of such folders is empty. After 300 ms the explorer must still hold the shown folder and list only "dot.png". It runs once with the visible name and once with the hidden one.

For the visible case the tree must come to mark the shown folder within 5000 ms. Then I reproduce the selection model's own move directly by setting the current index to "n beside" with NoUpdate. After a short wait the explorer must be unmoved and the mark back on the shown folder. Last, a mouse click on "n beside" must move the explorer there, and Key_Up must bring it back to the shown folder with the tree marking it. That keeps the fix from simply ignoring all tree changes.

The same care probably matters where the effect editor embeds explorers on the home folder. There the mark should stay selected and in view while folders above it are read. That belongs with this fix, since both come from the model moving or shifting rows under the tree.